The header comment of the CPU sampler still says every thread that ran is captured in one GetThreadListStackTraces, at one safepoint. That is no longer true: threads that went back to waiting are taken one by one where the VM allows it. The comment should say how capture really works, so readers do not misjudge its pause cost.

The capture code now lives in its own StackCapture unit. JVMTIStackSource lists the threads that may still be running first and takes them together, through GetAllStackTraces or a GetThreadListStackTraces of the list, at one safepoint. Threads from firstQuiet onward were off a CPU at the clock reading. Each of them is taken by its own single-thread call, but only when singleCapturesByHandshake() holds: JVMTI major version 15 or later and a HotSpot or OpenJDK VM name. On any other VM everything goes into the one joint capture. The file's top comment still says all captured threads go into one safepoint and that every capture stops the whole application, which misleads anyone reading about the pause cost.

I am rewording only that paragraph and pointing to StackCapture.h for the details rather than repeating the cost model there. I say "where the VM can" so the older-VM fallback stays covered. I keep the cost statement but tie it to safepoints rather than captures, because single handshakes do not stop everyone. This is a comment-only edit, so there is nothing to test.